When the splash screen tries to open the saved account, it binds the user's stores to that account before the catalogue has loaded. If the server is wrong or unreachable, the user's data gets reset anyway. The splash screen also retries every 15 seconds without end, even when the provider is refusing the account outright, and some providers ban a login that keeps failing. Binding should happen only after a load succeeds. Automatic retries should stop after a few refusals in a row, with a message telling the user to press YENİLE or HESABI DEĞİŞTİR.

Today `_dene` awaits `denetle(*kayit)` first and only then awaits `yukle(*kayit)`, which returns a bare QString: empty on success, the failure text otherwise. `denetle` binds the stores to the account. That means a failed load has already changed the user's data. The QString result also cannot tell "the provider said no" apart from "the network failed". The `XtreamHatasi` catch in `varsayilan` only keeps the message.

I'm reordering the steps so that `yukle` runs first. `denetle` runs only when the returned error is empty, and the existing `bu || gosteriliyor || _deneme` guard still sits between them. To tell refusals apart, `yukle` returns a small struct carrying `hata` and `reddedildi`. The default binding fills `reddedildi` from `e.reddedildi()` on `XtreamHatasi`. A generic std::exception only fills the text. I could have inferred refusals by parsing the error string, but that would be fragile, and the exception already knows the answer.

For the stop, a counter `m_ret` goes up on each refused attempt and resets to 0 on any other outcome. A network failure therefore breaks the streak. When the counter reaches `kRetSiniri` (3), I set `_calisiyor = false`, show the "Sağlayıcı hesabı reddetti" message and return before the timer is created. The 15-second retry then never arms. `_calisiyor = false` has to move above that branch so both paths clear it. A `reddedildi` property lets QML react to the stopped state. YENİLE still calls `_dene`, so the user can try again by hand. After one more refusal the counter is still at or above the limit, so the attempt stops again without a timer. The sign-in path in HesapKaynagi binds only after the check accepts the account, which still needs a look to confirm.

Tests should pin down the following. On success the calls run in the order "yukle", then "denetle". A failed load, whether unreachable or refused, leaves `denetleSayisi` at zero across retries. Three refusals in a row stop the timer and show the refused message. Each test fake now has to return `Acilis::Yukleme` and record the call order.